When a request body goes over its byte limit, the query handler finds out only by searching the error message for "request body too large". Rewording that text would silently turn the 413 reply into some other status. The over-limit condition should be detectable by a stable code instead of by its wording.

Today HttpMaxBytesReader fails with a plain Error carrying kBodyTooLarge in two places. One is on every read after the limit has been crossed. The other is when the read that crosses the limit has no allowed bytes left to hand back. In both cases the error's code is presumably generic, so callers can only match the message. I'm giving the Error code enum a BodyTooLarge entry and passing it in both places. The message text stays kBodyTooLarge, so anything that prints it still sees the same words. The handler then checks decoded.error().is(Code::BodyTooLarge).

I'm using is() rather than comparing code() directly. It probably follows wrapped causes, which matters if a decoder wraps the reader's error. The same sweep covers the other string checks, such as server-closed, index-exists, column-not-found and JSON truncation. engineErrorText needs a case for each new code. A test should push a body past the limit and expect 413. It should also check that a read after tooLarge_ is set still carries the code.